Every time a ClippingNode visits its children in a frame, it copies the whole child list so that callbacks that change the list mid-walk cannot break the traversal. That copy is made on every visit even when nothing changes the list. Traversal should stay robust against removal and reordering during the walk while no longer paying for a full copy on every frame.

Right now ClippingNode::visit sorts its children and then takes childrenSnapshot(), which is a retained Vector<Node*> copy of _children. It walks that copy in two passes, first the negative z-order children, then draw, then the rest, and skips any child whose parent is no longer this node. The copy exists only to protect the walk from changes made by callbacks, but it is built on every visit. The same pattern appears in Node, Label and Widget. I am replacing the snapshot there with a ChildWalk over _children, so I do the same here.

ChildWalk reads the live list. It takes its own copy only when Node::willChangeChildList tells it that a removal or reorder is about to happen, and it keeps the length the list had when the walk began, so appended children are not visited. A test should remove or reorder siblings from inside a child's visit and check that the walk neither skips nor revisits children. It should also check that a child added during the walk is not visited.